The optimizer metrics tool builds a whole JSON document for its answer every time it is called. That document is then written out to text to become a single text item of the reply. Because clients ask for these metrics on every call of the tool, this build-then-serialize step is paid again and again. I want the per-session metrics answer produced more cheaply. Its bytes must stay exactly as today: the same keys, in the same order, with the same values.

Today `optimizerMetricsResult` handles the case of a session ID plus a registry by taking `GetSummary()` from that session's optimizer. It wraps the result in `{"success": true, "metrics": ...}` and returns the whole thing as a `base::Json`. The caller then serializes it once more to get the text item. Nothing is wrong with the output. The cost is in allocating a document tree for six counters and a flag on every call. My plan is to give `SessionOptimizer` a `WriteSummary(base::JsonWriter&)` that streams the counters directly under the same mutex. `optimizerMetricsResult` will then write the outer object itself and return it as a `base::RawValue` holding the finished text. I'm not tuning `GetSummary` itself, because other callers probably still want the document, so both versions stay. The fallback message branch keeps building the document; it is rare and cheap.

The risk is byte drift. A Json object writes its keys in sorted order, so the writer has to emit evaluateCount, screenshotCount, snapshotCount, suppressedCount, tokensSaved, totalCalls, and then "metrics" before "success". If `take()` fails I return null rather than throwing. A test should run screenshots past the limit and make mixed tool calls. It should check the exact serialized string, and also check that it equals the summary text wrapped by hand, so that the two paths cannot drift apart.